The version number "1.1.0" is typed by hand in several places: the About overlay, the update overlay's current version, and the settings menu header. Each release needs every copy edited, and a missed one shows users a wrong version. All of these should report one single source of truth.

Right now AboutOverlay::paint fills the "Version {version}" translation with a literal "1.1.0". The update overlay initialises currentVersion to the same literal, and the editor's settings menu header reads "TEMOLAN 1.1.0". Nothing ties these together. A version bump that misses one leaves the About screen disagreeing with the menu. Worse, the update check may compare against a stale currentVersion. I'll add a small shared header exposing productVersion() and have all three sites call it. I'm choosing a function over a constant because it can probably draw on the build's project version in one place later. The tr call keeps its {version} placeholder, so translations stay untouched.

While I'm in the editor, I'll rename handleSettingsMenuResult to chooseSettingsItem, including the async menu callback that calls it. A test should check that productVersion() matches the build's declared version. It should also check that the About text and the menu header both contain it.